The form-open benchmark splits the call's time into the link's part and the page's part. It will soon be wrong. Opening a form page is going to build the new page's list while the server works on the request, and that work runs inside the link's SendRequest. The benchmark would then count list-building as link time and inflate link_ms and ratio_link. The page's work done during the wait should stay out of the link's share and be reported on its own as a separate figure. That way the numbers still say where the time goes.

Today TimedLink wraps the real RequestLink. It takes a steady_clock reading before and after m_inner.SendRequest and adds the difference to m_seconds. Seconds() returns that sum, and the benchmark divides it by kOpens to get round.link. Everything that happens inside SendRequest counts as the link's: composing, packing, the exchange and unpacking. Until now the page did nothing inside that window, so the split was honest.

That changes because LinkRequest gains a WhileWaiting callback. The dispatcher sets it for form pages that have a sender, and the work it runs is m_factory.PrepareSpareList(). The link runs it at most once, after the request has left and before it waits for the answer, and it may skip it. So part of the page's work now sits inside the link's measured interval. It is probably a real share of the interval, because building a list is not trivial. Left alone, link_ms grows by roughly the list's cost, and the page's part of the call shrinks by the same amount. Both readings would be wrong.

I could time the spare list from the outside, around the dispatcher or the factory. But the benchmark only holds the link wrapper, and the callback passes through it anyway. The simplest exact cut is in TimedLink itself. I copy the request and, when WhileWaiting is set, replace it with a lambda. The lambda captures the original work, times it, and adds the result to m_waitingWork. The copy goes to the inner link. Seconds() then returns m_seconds minus m_waitingWork. A new WaitingWorkSeconds() exposes the waiting work, so the round can record waitingWork per open. A small Since helper removes the repeated duration arithmetic.

Edge cases are mild. If the request carries no WhileWaiting, nothing is wrapped and the subtraction is zero. If the link skips the work, for example on a failure before the request left, the lambda never runs and nothing is subtracted. That is correct, because no page work happened inside the interval. The work runs at most once by the link's contract, so there is no double counting. The waiting work always runs inside the outer interval, so m_seconds minus m_waitingWork stays non-negative.

The round gains a waitingWork field, filled beside round.link. The reported counters gain waiting_work_ms as a median like the others. The header comment should explain that the page's work done while the answer is awaited is shown apart. ratio_call is unchanged, since the call still includes everything. The link tests already pin down that WhileWaiting runs once after the request is out, and not at all on a write failure or a refused connection. For the benchmark, the thing to check is that link_ms plus waiting_work_ms roughly matches the old link_ms, and that waiting_work_ms is non-zero for new form pages.